The benchmarks take far too long to run as part of the sanitizer test build. The two 10^8-try search benchmarks alone run a hundred million tries each. When the benchmarks run as tests under sanitizers, they should run a small workload, so they still get exercised without stalling the test run. Real measurements should keep their full size.

Right now BM_Search1e8_Ordered_N50 and BM_Search1e8_Random_N20 each call Search with a hard-coded 100000000 tries. Under a sanitizer that could take a very long time, and they run with Iterations(1), so they cannot be cut short. The other benchmark files are getting the same treatment through a shared helper in bench/Brief.h. BenchSize takes the full size and a brief size, so I include that header here and pass BenchSize(100000000, 100000) as the try count. That keeps one source of truth for when the brief size applies. The alternative is a local #ifdef or a separate set of registrations, and both would drift from the other files.

The benchmark names still say 1e8. I leave them alone so existing result comparisons keep matching, even though the brief run does fewer tries. Categories and the depth of 6 stay as they are. A test should check that under the brief build these two benchmarks finish quickly, and that a normal build still does the full 10^8 tries.